The operation pool does more lookup work than it needs inside its critical sections. One call can locate the same token in the token index several times. This happens when allocating a buffered operation, releasing the last reference, reading a value that is already built, and setting a value. Because the pool lock is held the whole time, this extra work lengthens every critical section and adds to contention. I want each of these paths to locate a record once and reuse what it found. The errors posted for invalid or dying tokens, and their messages, must stay exactly as they are now.

Today FindOperation is out of line. It calls LocateSlot and then checks IsLive. Several callers then look the same token up again. AllocateBuffered calls LocateSlot right after AllocateLocked chose the index. ReleaseLocked finds the record, and then DestroyRecord calls LocateSlot again. SetValue runs FindOperation before StoreValue, which finds the record itself. VisitValue always calls ResolveValue and then FindOperation a second time, even when the value already exists. Each of these is a hash lookup under the lock.

My plan is to make the found path of FindOperation inline and move the two error posts into an out-of-line PostNotFound. That way the common case costs a lookup and a liveness check. AllocateLocked reports the slot through an out-parameter, and DestroyRecord takes the index from its caller. I split VisitValue so that VisitFound works on a record the caller already holds. ResolveValue and the second lookup then run only when record->value is null. I also mark PoolLock::LockContended noinline so that the uncontended lock path stays small enough to inline.

The hard part is staleness. In ReleaseLocked, the lifecycle log line can call out, and a callback might grow or compact the table. So I work out the index from the record pointer before logging. I trust it afterwards only if it is still in range and records_[index].token still equals the token, since no other record ever holds that token. Otherwise I locate the slot again. In ReadResolvedValue, a Failed record has already posted its message to the error service, so I reach it afresh through VisitValue instead of reusing the pointer. Dropping the check in SetValue depends on StoreValue posting the same InvalidOperationToken error for a token that is not live, and I still need to confirm that. One small difference: FindOperation now writes nullptr into *record on failure, so I should check that no caller depended on the old value surviving.

Tests should cover three things. First, both error messages are unchanged: empty for an unknown token, "does not correspond to a valid operation" for a record being destroyed. Second, SetValue on a bad token fails the same way as before. Third, a release whose logger callback compacts or grows the table still destroys the right record exactly once, and a Failed operation's value read behaves as before.